When a fringe pattern file cannot be saved, the error only says that it could not be written. It gives no reason, such as a full disk, a missing permission or an unsupported extension, and it does not clearly say the file was not saved. Users need the real reason to fix the problem, and this should match the other save paths in the program.

SaveFringePatterns writes each grey pattern through WriteReplacing, so the file goes to an aside path first. The callback calls cv::imwrite directly. It returns only a bool, and a cv::Exception for an unwritable extension is caught and turned into false. The message box then shows just the path. Whatever made the write fail, whether an OpenCV refusal, a full disk or a failed rename, is lost. I route the write through WritePictureFile, the shared picture writer the other save paths are moving to. I probably also need WithWriteFailureReason, which adds the recorded cause to the message, so the dialog can say why the file is not saved. That lets me drop the imgcodecs include here.

I keep the cv::Exception catch, since the wrapper may still throw for unknown extensions. I also keep returning false on the first failure, so the reason shown belongs to that file and a later success cannot overwrite it. A test should make one pattern write fail, for example into a read-only folder. It should check that the function returns false, stops at that file, and shows a message with the path, the "not saved" wording and a non-empty reason.